Several source files each carry their own private copy of the same small helpers. One looks up the signed-in user's id through the application delegate and its login manager. Another fetches the shared data manager from the delegate. The API request layer is one of these files, along with the data manager and the chat list screens. The copies are identical in intent but drift in small ways, and every new file that needs these values is tempted to add yet another one. The wanted outcome is one shared way to reach the signed-in user's id and the data manager, used everywhere, with behaviour unchanged.

In the API file, the anonymous namespace defines `ownUserId()` and `dataManager()`. `ownUserId()` takes `AppDelegate::shared()` and returns `std::nullopt` when there is no delegate or no `loginManager`. Otherwise it returns `loginManager->getUserId()`. `dataManager()` returns the delegate's `dataManager` or a null pointer. Three callers use `ownUserId()`: `createRoomWithConfirm`, `createRoom` and `chatterInvite`. Each returns early when the id is absent. `onResponse` uses `dataManager()` in three places. It feeds tiny user info for `tinyUserInfoList` and user data for `searchList`, and it removes a room for `exitChatRoom`.

The same bodies appear again in the data manager, where there is another `ownUserId()` and a local `decode`. They appear in the chat list view controller, and a variant in the room list layout names its local `app`. There is nothing wrong with any one copy. The trouble is the duplication. Each file repeats the null checks on the delegate and on its members, and a future change to how the signed-in user is found would have to touch every copy.

I am putting static accessors on `AppDelegate` itself. `sharedDataManager()` and `signedInUserId()` sit next to `shared()`. `signedInUserId()` goes through a `sharedLoginManager()` that returns null when the delegate is missing. That is where these values live, and most of these files already include the delegate header. A separate utility header would be one more include for no gain. Making the helpers non-static members would push the `shared()` and null check back onto every caller. The new `signedInUserId()` still yields `nullopt` when the delegate is missing or has no login manager. `sharedDataManager()` still yields null when there is no delegate. So the early returns in the room-creation and invite calls, and the `manager &&` guards in `onResponse`, keep their meaning exactly.

The API file keeps its own `decode<T>` template, which returns `std::shared_ptr<Model>`, for now. The data manager is moving to a shared `decodeAnswer` that returns the concrete type. `onResponse` static-casts the result anyway, so unifying that can wait for a separate pass. `othersThan` and `fits32` stay local because nothing else needs them. Once the helpers are gone, I still need to confirm that the anonymous namespace in each file compiles without them. Anything else in the project that declared a same-named local helper should be switched over too.

A test should pin down three things. First, the room-creation and invite calls send nothing when no user is signed in or the login manager is absent. Second, with a signed-in user, the own id is left out of the invitee list the same way as before. Third, a `tinyUserInfoList`, `searchList` or `exitChatRoom` response with no data manager present still produces an answer without crashing, and with one present it updates the manager as before.